The include list at the top of the main menu source is out of order. The theme header and the offline notebook test-support header sit away from where alphabetical order puts them. It should be sorted consistently so it is easier to scan, diffs stay cleaner, and include-order linting passes.

After the file's own header, MainMenu.h, and the RatesService include, the project includes are mostly alphabetical by path. Two break the pattern. "ui/common/Theme.h" comes after the ui/notebook headers, and "tests/support/OfflineNotebook.h" is last, after ui/storage. Sorted by full path, "tests/..." belongs before any "ui/..." entry, and "ui/common" belongs before "ui/notebook". I move both to those places and leave everything else where it is, including the system Qt block and the blank line that separates it.

This is reordering only. I add and remove nothing, so behaviour should not change, unless some header quietly depends on being included after another. That is probably not the case here, but a clean build will confirm it. There is no new behaviour to test. The check is that the build succeeds and that any include-order lint now reports nothing for this file.